The JSON reader accepts a document that has a NUL byte after a complete value. Whatever follows that byte is silently dropped: "{}\0garbage" parses as an empty object. Input with bytes after the value should be refused. The error should say where the stray byte is, by line and column, in the same style as the other parse errors.

Callers also want a simple way to look up a member of a parsed object by key. When a key is repeated, the lookup should agree with how a map reads the object.

Today `analyser_json` refuses a leading UTF-8 BOM, then hands the text to nlohmann's SAX parser with strict mode on. If the parse fails, it returns the builder's error or "invalid JSON". The trouble is that nlohmann's lexer treats a NUL byte as end of input. Once a value is complete, a NUL followed by anything passes the strict end-of-input check, and the rest is never read. A NUL inside a string is already refused by the lexer. So any NUL still present after a successful parse must sit after the value.

The simplest fix follows from that. After `ok`, I search the text for the first '\0'. If there is one, I refuse the document. Line is one plus the newlines before the NUL. Column counts from the preceding '\n', or from the start of the text when there is none. The message copies nlohmann's wording ("parse error at line …, column …: syntax error while parsing value - invalid literal; last read: '<U+0000>'; expected end of input") so callers see one style of error. I considered replacing the input adapter to make the lexer see the NUL itself. That would reach much deeper into the parser for a case this narrow. Counting needs `<algorithm>` for `std::count`.

Separately, I add `chercher_membre`. It returns nullptr for non-objects, and otherwise the last member with the given key, matching a map that keeps the last of a repeated key. The header comment documents this.

Tests should cover several things:
- "{}\0x" and "1\0" are refused.
- A NUL on a later line reports the correct line and column.
- A NUL inside a string keeps the lexer's own error.
- `chercher_membre` returns the last of duplicate keys, and nullptr for an array or a missing key.